The MRL flat-flow test fails whenever any warning other than the LIR one says that something is "not available". The flow now also warns about services of its own, such as timing, that are not available yet. The test should still check that LIR, the flow's only algorithm, is skipped with exactly one warning, and it should accept these other warnings.

Right now the test in FlowMrlFlatCompile, RemapsLutInputsOnlyAndSaysSo requires not_available_warnings() to equal a single-entry vector holding the LIR message, "Physical synthesis algorithm LIR (MORV_LIR) is not available yet in this build and is skipped." Once the flow also reports flow-level services like timing as not available, that list has more entries and the exact match breaks, even though LIR handling has not changed. I could append the timing text to the expected list. That would tie the test to the wording and order of warnings this test is not about.

Instead I keep only the warnings that start with "Physical synthesis algorithm" and compare that subset to the single LIR message. That still checks for exactly one algorithm warning, so a duplicate or missing LIR warning fails, while service warnings pass through. The checks on the said lines and the equivalence check stay as they are.